StreamRegistryC::WaitFd reports a failed wait as a bare -1 and expects callers to dig the reason out of errno. Worse, the trace it writes on failure can overwrite errno before anyone reads it, so an interruption by a signal (EINTR) can get lost. WaitFd also returns a ready count where the rest of the networking code uses result codes. It should return the usual result code instead: success with the ready bits, or the specific error of the failed wait, including EINTR, reliably. Callers should keep working, and a test should prove the interrupted case.

Today WaitFd zeroes *ready, builds a single NetWatchS and calls NetWatch. It returns NetWatch's count: 0 on time-out, 1 when something is ready, or a negative value on failure. On failure it first emits a NetTrace line with the select result, then returns rc. The error code itself lives only in errno, and the trace call runs between the failing wait and the caller's chance to read errno. Any call inside the trace path that touches errno can therefore replace EINTR with something unrelated. That ordering is the real bug. The int return is just what makes the caller depend on errno at all.

I'll change the return type to RcT and capture NetLastError() straight after NetWatch fails, before the trace, then return that captured code. On success I return RC_OK and fill *ready with the watch bits minus kNetWatchHangup. A time-out still gives RC_OK with ready 0. Another option would be to keep the int and save and restore errno around the trace. But that still leaves callers interpreting -1, 0 and 1, which is unlike the RcT convention the socket code already uses for Write and the rest. Marking the function [[nodiscard]] makes sure nobody silently ignores the new code. The header comment needs rewriting to describe the new contract and to say that callers treat a failed wait as "not ready".

Callers then have to change. SocketC::TestReady currently checks rc > 0. It becomes a check for RC_OK plus the bit in ready. Because *ready is zeroed up front, a failed wait already reads as not ready there. Other callers of WaitFd probably exist and still need a look for comparisons against counts.

For tests, the existing SingleDescriptorWaitAndUdp expectations move from 0 and 1 to RC_OK. The new test should pin down the EINTR path. On one end of a socket pair with nothing to read, I install a SIGUSR1 handler without SA_RESTART and start a helper thread that repeatedly pthread_kills the waiting thread until the wait returns. That way one signal is sure to land while it blocks, even though the timeout is long. Then I restore the previous handler, assert that the result equals NetRcFromErrno(EINTR) and that ready is 0, and close both descriptors.